In the history panel, the grid's three data columns are sized only from the layout design. When the vertical scroll bar appears, the columns extend under it or force sideways scrolling, even when the dates, times and prices have room to spare. The columns should fit beside the scroll bar. Sideways scrolling should remain only when the texts themselves are wider than the view.

Right now Imposta_Layout_Storico sets columns 1–3 straight from the twips widths in LayoutStorico::Colonne. Adatta_Griglia then tries narrower letter stretches until each column's sizeHintForColumn fits its current width. Nothing looks at the width of the viewport or at the vertical scroll bar. So once the rows are taller than the view and the bar shows, the design widths overflow. I will keep the designed widths per tab in m_colonne. If a tab has none stored, I fall back to the current column widths. Adatta_Griglia will then run after each layout. It works out the usable space: maximumViewportSize width, minus the scroll bar's size hint when the vertical header is longer than the viewport height.

The shrinking step goes in a pure layout helper so it can be tested without widgets. The columns give up width in the order time, then date, then close. The close column is last because prices vary in width while dates and times have fixed forms. No column goes below the width its text needs. If the texts need more than the space, that excess stays in place and the grid scrolls. For each letter stretch I stop at the first one where the total fits and every text fits. If none does, the last computed widths are used.

Tests should cover these cases:
- no excess, so widths are unchanged;
- excess taken from one column and then spilling into the next in order;
- a column already at its text width giving nothing;
- excess larger than all the slack, so the sum stays above the space;
- a negative excess.